Test files across the format, glTF, STEP, JSON and Arrow suites each write their own try/catch helper that turns an expected exception into its message text. The helpers differ in sentinel text and in whether they check the error kind. Collapse them into one shared way of doing this, so failure tests read and behave alike.

In this OBJ test file, import_error calls obj::import_obj_bytes inside a try block. It catches FmtError, checks e.kind() against the expected kind (Parse by default) with the input text as context, and returns e.what(). If nothing throws, it returns "no error". Sibling files repeat this pattern, with small drifts: "no failure", "ok", an empty string, e.what() in one place and e.text() in another, a kind returned through an out-pointer, or no kind check at all. Every new test has to copy it again.

I'll write one qvo_test::failure_of template in the shared support/common.hpp. It takes a callable and an optional expected kind, and returns the message or "no error". Here import_error becomes a one-line wrapper that keeps its signature and default kind, so its callers stay as they are. Callers elsewhere that compare against the old sentinels must switch to "no error". Adopting failure_of may also change the message source where a helper used e.what() and the error type's text() differs, so the expected strings need a look. I probably lose the extra `<< text` diagnostic on a kind mismatch, unless the helper prints the message itself. Tests should pin that a non-throwing call yields "no error" and that the kind is checked when one is passed.